When kqsim runs without --link, it always creates its numbered COMn link in a ports folder beside the executable. An installed copy probably cannot write there. An installed kqsim should put its links in $XDG_RUNTIME_DIR/flashwright/ports/ instead, and the help texts should say so.

Right now `run` builds the link folder inline as `kq::exeDirectory() + "ports"` and hands it to `link.createNumbered` whenever `options.linkPath` is empty. That ties kqsim to the program's own directory. For an installed copy, that directory is probably read-only or shared. An explicit `--link PATH` still goes through `link.createAt` and doesn't need to change. I'll move the choice of folder into the platform layer, in a helper in `tool_folder.h` that decides between "beside the program" and the XDG runtime location. It returns an empty string and fills `error` when no folder is usable. `run` then treats an empty folder as a failure before it calls `createNumbered`, so `fail(error)` gets the helper's message. That means the helper has to set `error` on every empty return.

The usage text and the ports help both have to describe the installed location. The ports listing probably also has to look in that runtime folder so the COMn pins still resolve. Tests should check that an empty linkPath with an unavailable folder fails with the helper's error, that an explicit `--link` skips the helper entirely, and that the numbered link lands in whichever folder the helper returns.